The structure-case table in the reader tests still wraps the "version 0x80 reads as negative" entry across two lines, though it fits the project's wider line width. It should be reflowed to one line, matching the formatting used across the other sources.

The StructureCases table registers each case with add(name, envelope, expected code). Most entries sit on one line, but the 0x80 version case is split after its Envelope argument, with TBlowfish::ErrOldVersion on a continuation line. That wrap looks like it came from a narrower column limit. The project is moving to a wider one; the same joins appear in the writer, compression and decompression tests and in the Auto_Decipher_Text definition. Joined, the entry stays under about 120 columns, so it no longer needs the break.

Behaviour does not change. The case keeps building Envelope(8, -1, 8, static_cast<std::int8_t>(0x80)) and still expects ErrOldVersion. I leave the other entries alone because they already fit. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no differences once the formatter configuration is updated.